A file that runs past its short per-file time is only marked as too slow. Reading it properly takes a second request from the program that names the slow files and reads them with larger limits. Every file gets the same limits whatever its size, so a large, healthy calendar is treated like a runaway one.

I want one reading to handle this itself. Every file gets a quick first try, and the program hears as soon as that pass is over. Files that ran out of time are then tried again with more, the smaller ones first. Larger files earn more time, and only a file that fails its final try is reported as too long or killed.

Today `run` walks `listFiles`. It sends `Unchanged` for files whose stamp and colour match what the program knows, and otherwise sends `readApart`, which runs `readFile` in its own process through `ICalendarApart::run` with the flat `fileCpuMs` and `fileWallMs`. It ends with one `CalendarDone` that carries `moreFiles`. Slow files come back as `tooLong`. The program then issues a second request with `only` set, which makes `listFiles` skip the folder listing and rebuild colours with `folderColor` for each named file. So the retry logic lives outside, costs a second process start, and re-sends state. The limit also ignores file size, even though a good file's cost grows with it.

I'll replace the two fields with an `Allowance` for the first try, `slice`, plus a list of larger allowances, `tail`. The `only` path goes away, since retries now stay inside the same run. `readApart` takes a `Try` (listed plus stamp), an allowance and whether this is the last try. If the process gave a `tooLong` or `killed` loss and it is not the last try, the frame says `outgrew` and the caller queues the file. A `failed` loss (crash or out of memory) is never retried, because more time would not help. After the first pass I send a new `CalendarSliced` frame carrying `moreFiles`, so the program can show quick results. Then I run the tail tiers, and finally send an empty `CalendarDone`.

Within each tier I stable-sort the outgrown files by stamp size, smallest first. A small file that needs a bit more is likelier sound than a tiny file that burnt its whole slice. The sort could run once, but sorting a short list per tier is cheap and keeps the order obvious. `readInTail` asks the tier's allowance for the file's size, capped by the last tier through `forSize`. It treats a try as the last one when the capped cpu and wall times equal the last tier's. A big file may therefore hit the ceiling at a middle tier and get its real verdict there instead of being retried uselessly. With an empty tail the loop never runs and `constLast` is never reached. The slice try is still made with `lastTry` false, so overrun files stay `outgrew`, to be left for a later reading as the request comment says.

In `readFile` I'll move the keep-twice-`maxEvents` trimming into the expansion itself: an `Expansion` carrying steps, deadline and the keep count, with `occurrences` returning `beyond`. That probably lets the expander hold only what it keeps instead of trimming a full list afterwards.

Elsewhere, `ICalendarFork::run` has to take an `Allowance`. The wire needs `Allowance` serialisation, the new tag and loss value, and a version bump so a reader of another build refuses the request. The program's `Run` has to build `slice` and `tail` and handle both the sliced and done frames. The `<algorithm>` include is needed for the sort.

Tests should pin the frame order: per-file frames, then `CalendarSliced` with `moreFiles`, then retries, then `CalendarDone` last. Retries should go smallest first and never touch unchanged files. A `failed` file is never retried. A file still overrunning at its size-capped ceiling is reported `tooLong` or `killed`, not `outgrew`. Without a tail, overrunning files end as `outgrew`. A test should also check `forSize`: wall time grows eight times as fast as cpu time, and both stay capped by `most`.